The client can only open a direct socket to the server. Users on networks where outbound traffic must go through an HTTP proxy cannot connect at all. The client should reach the server through a configured HTTP proxy, including proxies that require authentication, with clear errors when the proxy refuses.

Today Connection::Connect opens a direct socket to host and port with a timeout and an IP family, and TVEXLClient::Connect calls it and then optionally StartTls. Nothing can tunnel through a proxy, so a client behind a corporate proxy fails. I want a second entry point on Connection, ConnectThrough, that takes the proxy settings, the target host and port, and a timeout. It connects to the proxy, sends "CONNECT host:port", and answers a 407 using the proxy's authenticator. Some challenges take several legs, and the proxy may close the socket between them, so the connection may have to be reopened. Each wait is bounded by timeoutMs. I keep it separate from Connect rather than adding a proxy parameter to Connect, because the proxy handshake and its retries are a different flow and Connect's contract about resetting state should stay simple.

The host passed should be the name as given, not the resolved address: the proxy resolves it, and the client may be unable to resolve outside names. StartTls then runs over the tunnel with the same name. The client side needs SetProxy, bypass checking and TakeSettingsOf copying. On failure, LastError should name the proxy and its answer. Tests should cover a plain 200 tunnel, a 407 that succeeds after authentication, a proxy that closes between legs, a non-2xx refusal reported through LastError, and timeouts.